The HTTP client can only use whatever proxy the environment variables name, so a caller cannot send a particular request through a proxy it chooses. Some callers need that, and some proxies need a user name and password. The environment's no_proxy list must not get in the way.

Today get() configures the easy handle with timeouts, the CA file and the header and body callbacks. It sets no proxy option at all, so libcurl falls back to https_proxy, no_proxy and the related variables. A caller has no way to force one proxy for a single request. Per-request configuration already goes through Settings, so I give it an optional Proxy holding a url, username and password. When it is present I set CURLOPT_PROXY. I also set CURLOPT_NOPROXY to an empty string, because otherwise a host listed in the environment's no_proxy would still skip the proxy the caller asked for.

Credentials are applied only when the username is non-empty. They go in through CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD rather than inside the URL, so special characters need no escaping. I pin CURLOPT_PROXYAUTH to Basic, matching the header comment. The header comment about environment proxies also needs rewording.

Tests should cover three things. A request goes through a local proxy even when no_proxy matches the target. An https target is reached by CONNECT. The proxy receives Basic credentials only when a user name is set.